When the pronunciation module cannot be loaded, the speaker writes its own hand-formatted line to stderr, unlike the rest of the application's diagnostics. Its warning should go through the application's shared logging, with the same format and category as the other warnings.

Right now ModuleSpeaker::speak tries loading the module once, guarded by tried_. On failure it calls std::fprintf with a hard-coded "vokabo:" prefix. It names moduleName_ itself and prints the QString alternative of the variant that loadProgramModule returns. The loader's interface is changing elsewhere. It no longer takes the symbol name, since the symbol constant is probably resolved inside the loader now. Its error alternative is now the shared Failure, with detail and message, and not a bare QString. So this call site has to drop CreateSpeakerSymbol and read std::get<Failure>(loaded).detail.

The other modules move to qCWarning(lcApp, ...) from Logging.h, and runVokabo installs the message format at startup, so I do the same here and remove <cstdio>. That also drops the "vokabo:" prefix from the text, which I expect the installed format to supply, though I should check. The warning no longer names the module explicitly. I assume the detail string carries it, and I need to confirm that in the loader. A test should pin that a failed load still logs once and leaves speaker_ null, so later speak calls stay silent.